When the cleanse removes quote markers (Remove is enabled with a non-empty Remove text), the reflow still treats any line that begins with ">" as a quoted line and keeps its break. A ">" left at a line start after removal, such as ">=", is not a quote. Such lines should reflow like ordinary text, on the whole-text path and the streaming path alike.

Right now BreakDecider::Decide returns Reason::QuotedLine when the next line starts with '>' and no earlier check (such as Columns or Code) has already returned. It has no idea the Remove text has already taken the quote markers out. DecideRules is the one thing every decision path reads, so I am giving it a quotesRemoved field and checking that field before QuotedLine. I am deciding this with the rules, not by stripping characters earlier, because stages 1 to 7 have already done the removal. IsOpenBreak's own '>' test probably has to give up its check on b.first for the same reason. In this file, CleanseWhole works out quotesRemoved once, as RemoveEnabled && !RemoveCharacter.empty(). It sets that on the default rules used when no survey runs, and it passes it into SurveyWhole, which now takes the extra argument. SurveyText passes it too. WrapSurveys::Rules has to carry it through.

The streaming TextFilter needs the same flag, both for its levels-only rules and for its surveyed rules. An empty RemoveCharacter must leave the old behaviour alone. Tests should pin down that ">=" after a removal gets joined, and that with Remove off a '>' line still keeps its break, on both paths.